The agile tools `list_boards` and `list_sprints` return their lists without naming which list of the tracker's answer they stand for. When the tracker's answer arrives with rows cut, the call's note probably cannot say that the boards or sprints list is incomplete. Like the other list tools, these two should name their list (`agiles`, `sprints`) so such cuts are reported.

Right now `list_boards` and `list_sprints` call `util::json` with only the result. So there is no `cut::Rows` saying which of the tracker's lists the result is. The header comment on `Reads` says a list that lost rows as it arrived appears in the call's note only when it is the result's own list (`Rows::read`) or one named in a `Reads`. That means a cut to boards or sprints goes unreported today. Other tools such as `list_projects`, `list_users` and `list_work_items` get the same fix, so I follow their form: `cut::Rows{"", std::nullopt, "agiles"}` for boards and `"sprints"` for sprints. The empty key means the result itself is the list, and with no skip the rows count from zero.

I need to confirm that the tracker really names the boards list `agiles`, since the name must match `ListCut::name` exactly or nothing gets noted. I don't think these results show other lists that need a `Reads`, but I should check what a board row carries. A test should feed in a boards or sprints answer that lost rows as it arrived and check that the note names that list.